When the app runs in English, the session log's warnings still give their reason in Japanese. This covers a file that is not a regular file, a log file that was deleted or moved, and writing that falls too far behind. The box headline is translated but the reason beneath it is not. The writer's own reasons should appear in the window's language. Reasons that come from the operating system (errno texts) should stay as the system words them.

Today the log writer hands back plain Japanese literals as its reasons. There are three: kNotRegular, the "file not found (deleted or moved)" text in writeBatch, and the "cannot keep up" message that add passes to fail from the deferred timer. RecordsMenu puts these strings straight into FBoxes.warning, so they are never translated. The same why channel also carries errnoText results from std::system_category, and those must not go through our translator.

I'll keep the writer free of UI concerns. It goes on returning the Japanese source text, which is now marked with QT_TRANSLATE_NOOP under a "SessionLogWriter" context so lupdate picks it up. RecordsMenu then translates at display time with QCoreApplication::translate using that same context. Strings with no translation entry, such as errno texts, fall through unchanged, so one lookup handles both kinds. I could instead call tr inside the writer, but that would spread translation into a worker-side class. The context string has to match exactly on both sides, and lupdate must produce entries for it; the .ts file probably needs regenerating and checking. A test should confirm two things under an English translator: a writer reason comes out in English, and an arbitrary errno-style string passes through untouched.